Two things need fixing. First, the merge conflicts dialog shows prices and stock as raw stored text, so a price of 12 appears as "12" there but as "12.00" in the price list. Conflicting values should look the same as they do where the user normally edits them. Second, the user guide now contains pictures, and nothing checks them. Every picture the guide references should actually load in the help browser, and the number of pictures should match what the guide is expected to contain. Otherwise a broken image slips through unnoticed.

The userGuide test walks the help browser's document block by block. It stops the outer loop as soon as the link cursor has a position, because the loop condition includes link.position() == 0. That early exit was fine when the only goal was finding the first fragment whose anchorHref matches cell("link"). To inspect every image, I need the whole document. So I drop the position check from the loop condition and instead guard only the setPosition call with link.position() == 0, which keeps the first match as before. For each fragment whose char format isImageFormat, I take the image name as a QUrl, resolve it through browser->loadResource with ImageResource, and require that QImage::fromData on the bytes is not null. I put the URL in the failure message so a broken reference names itself. Afterwards I compare the count against cell("pictures"). That column probably still needs adding to the test data for each language.

For the dialog, the conflict table currently puts conflict.ours and conflict.theirs in verbatim. I want Price and Stock values to reuse the price list's own formatting, PriceListModel::priceText with interfaceLocale, rather than writing a second formatter. That way the two views cannot drift apart. Stock goes through the locale's integer form. Values that don't parse as numbers, other fields, and the "deleted" marker for variants stay untouched.

The existing merge test then has to expect "12.00" and "13.00" for the price row. The variant rows keep their current texts, so their expectations stay as they are.